The documentation of the row checks for index-read queries no longer matches what happens. When the engine sorts the rows itself, a second statement reads each row, and an index entry naming a missing row is not always reported by the engine first. Also, a query should count as checked only once its checking columns really exist.

The comment on RowChecks says the statement itself looks up each row by its id. That is only one of the two ways. When plan.sorts is set, the statement gives row ids and a fetch prepared as "WHERE rowid = ?1" reads each row. The promise that a missing row is always the engine's "database disk image is malformed" is too strong for that path. I am rewording it to say "mostly" and to name both ways, without changing the rest of the contract.

In the same pass, PreparedQuery carries a separate checked flag. It is set to true inside the try before the columns and the fetch are prepared. If preparation throws partway, the entry could stay marked as checked with rowIdColumn still at -1. Deriving checked() from rowIdColumn >= 0 keeps the two from disagreeing. This assumes both ways set rowIdColumn, which still needs a look. The callers in keyCounted, the row step and the end-of-rows count need to switch to the method. A test should cover a sorted plan: the fetched rows are checked and counted, and a failed preparation does not leave a query that thinks it is checked.